Two problems with script diagnostics. First, a line command such as "word and more" or "chara Alice" is reported, and its block is recorded, one line too late when the file uses LF line endings. With CRLF the line is correct. Both line endings should give the command's own line. Second, when a game has no "CHARSET=utf-8" and a script is saved as UTF-8, the text appears garbled and nothing explains why. The log should say so once and name the line that shows it. Also, the "line tag without tag.ini" message should tell authors how to write such a line as text.

In COrvendaParser, onLineCommandParsed, addTag and preprocessDirective all report and store using line_. The base parser calls the line-command hook after it has read the line end. With LF, line_ has already moved to the next line. With CRLF, it stays on the command's line. That is why the existing expectations read "0 word {} L2" for "word\n1" but "L1" for the "chara a,b\r\n1" case. The base class will keep the line the command ends on, taken before its line end is read, and expose it as commandLine(). I will use that value in the line-command path. A bracket tag's hook runs before anything past the tag is read, so onTagParsed can keep passing line_.

I could temporarily overwrite line_ around the call, but that is fragile because addTag may read on, as it does for lua. Instead I will thread an explicit line parameter through addTag, preprocessDirective and readLuaSource. Every addMessage and messages_.addNamed call inside them then uses the passed value. This also covers directives written as line commands, such as "&scpsupport other": the kBadScpMode message will then name the directive's own line. readLuaSource used to capture line_ on entry as tagLine. It now receives the tag's line from its caller. After it returns, the lua block itself still carries line_, which by then is the line of "[/lua]". The old code stored that line too, so I will keep it and add a comment saying so.

For UTF-8 detection, checking that the bytes are valid UTF-8 is not enough. Short Latin text like "café" in UTF-8 is also valid Shift_JIS half-width katakana. A Shift_JIS file with Japanese in it almost never forms a valid three-byte UTF-8 sequence. That is because its common lead bytes 0x81 to 0x9F can only appear inside a UTF-8 sequence. So the rule is this. The whole text must decode as UTF-8, and it must contain a sequence of three or more bytes, which covers kana, kanji and the byte-order mark. Failing that, it must contain two-byte sequences that a strict Shift_JIS pass cannot read. Any invalid sequence returns 0 at once. The line reported is one plus the count of newlines before the deciding character. Scripts are mostly ASCII tags, so ASCII is skipped eight bytes at a time using memcpy into a uint64_t, which avoids unaligned reads.

The check runs in parse() before CScriptParser::parse, because only then do textStart_ and textEnd_ span the whole file. It is skipped for inserted text and for any charset other than kCharsetShiftJis. The result goes into utf8TextLine_. Elsewhere, CParsedScript gains a utf8TextLine field, which probably needs filling where the parser result is copied. COrvenda::loadScript then logs the missing-CHARSET note once, guarded by missingUtf8CharsetSaid, so a game full of UTF-8 scripts does not flood the log.

kLineTagWithoutSettings is mostly triggered by a text line that happens to start with an ASCII letter. It will now say, in Japanese and English, that such a line is a line tag, and that a leading space, a leading backslash, or [print data="..."] makes it text. The test file's copy of the string must match.

Tests should pin several things. The corrected line numbers in the existing cases, now L1 and "(1):". Each line-command case, run once with LF and once with CRLF, giving identical blocks and messages: a lone word, items, undeclared items on line 3, and a directive with a bad mode. Lua blocks still carrying the "[/lua]" line. For the detector: a pure Shift_JIS Japanese text, a UTF-8 "café" that reads as Shift_JIS, a UTF-8 kana line, and a BOM, each with the expected line or 0.